The Tamblo window carries a lot of code that is not specific to Tamblo. It has its own game loop and timer, its own way of leaving to the launcher and handling the close box, and its own setting readers. It also owns the stop and options buttons and the high-score and stop-hint handling. A second game, Zentar, now needs the same window behaviour. Copying all of it again would let the two games drift apart. Tamblo should keep behaving exactly as it does now, while holding only what is specific to Tamblo.

Right now TambloForm derives straight from platform::Form and does everything itself. The constructor wires startLoopTimer to start RunGameLoop. That loop calls RunPass until QuitGame is set, and RunPass runs UpdateGame, DrawFrame, Refresh and DoEvents. After the loop ends, ExitToMenu frees graphics, closes sounds, shows the menu form and unloads. Form_QueryUnload turns the close box into an Esc press. RestartTimeBase and PassMs keep the clock. The file also has its own ReadBoolean, ReadSpeed and ReadMode helpers under the "Vandrel" app key. It places the stop and options buttons in the panel, hit-tests them on mouse down and highlights them on mouse move. It also shows the high-score form at game over. The rules file handles the stop hint and draws the button borders in Blue.

None of this is about mazes or ghosts. With Zentar arriving, the plan is a shared GameWindow base that owns the loop, the leaving path, the close box, the panel buttons, the stop hint and the high-score prompt. A GameSettings helper takes over the setting readers. TambloForm becomes a GameWindow and overrides only what is specific to it: FreeGraphics, CloseSounds, ResetTimers, UpdateGame and DrawFrame. The loop fields QuitGame, LastTime, NowTime, HighScoreOn and startLoopTimer move to the base. The benchmark harness is to reach startLoopTimer, LastTime and NowTime on ZentarForm, so the base has to keep those names and leave them reachable from outside.

I could have left the loop in each game and shared only the setting helpers. That still leaves two copies of the close-box trick and the exit path, and those are where quiet differences creep in. Virtual hooks in the base let ExitToMenu call the right FreeGraphics and CloseSounds without knowing the game. Held input is the one awkward piece. The options dialog and the high-score window both swallow key releases, so the shared code has to clear GoHeld and TurnHeld without knowing about them. I'll add ClearHeldInput as a hook. Form_Load calls it, and the base presumably calls it after its dialogs. ShowOptions then uses a shared ShowOptionsDialog that shows the dialog modally, resets timers, clears held input, restarts the time base and returns whether OK was pressed. After OK, Tamblo still re-reads its settings, reloads graphics and starts a new game.

The settings need care because their fallbacks must not change. A speed below 1 falls back to the default. A mode is "normal" only when stored exactly so, and anything else is "easy". Booleans use the reader's own default when the text does not convert. MaxNumGhosts previously used ToInt16 with a fallback of 20. GameSettings::ReadInteger should behave the same way, which I still need to confirm. The "Menu" section becomes GameSettings::Menu.

The panel buttons move to LoadPanelButtons(BorderPicture.Height), FreePanelButtons, PanelButtonKey and DrawPanelButtons. These keep the same placement: x of 15, right edge 15 short of 800, and vertically centred on the border strip below 540. PanelButtonKey must still map stop to Escape and options to F1. Form_MouseMove goes away from Tamblo, so the base has to handle hover highlighting. FreeGraphics now frees the panel pictures and faces itself and calls FreePanelButtons for the rest. The rules file switches to StartStopHint, UpdateStopHint and ShowHighScoreIfQualifies. The header loses the members that now live in the base.

Tests should check that Esc and the close box both still return to the menu with graphics and sounds freed. Stop and options clicks must still send Escape and F1. The stop hint must appear only on a non-new game with PauseOnStop on, and expire on schedule. Held input must clear after both dialogs. Bad stored settings must fall back exactly as before. The headless bench should run Tamblo unchanged next to Zentar.